Support for showing scanned pages (a source caption and a whole-page view on Alt+P) has to leave exams that were never scanned looking as they did before. Opening such an exam should show each subject picture with no caption, nothing flagged as a missing page, and no switch to a whole-page view.

The scanned-picture tests already check that Alt+P toggles the whole-page view and that Escape leaves it, all on an exam that has scans. Nothing yet pins down what happens when an exam has no scan at all. This is the common case for older exams, and the risk is a regression there. The picture widget could call the page missing, keep a stale caption from an exam opened earlier, show an empty Label_source label, or let Alt+P switch into a whole-page mode with nothing to draw.

I am adding a test that builds a fresh exam with sheets_test::make_exam in its own QTemporaryDir, using two by two subjects and jpg pictures. It opens the exam in the same window and shows one subject. It then checks that page_missing() is false, that caption() is empty, that the Label_source child exists but is hidden, and that whole_page() is still false after Alt+P. Opening the second exam in the same window also tests that state from the fixture's scanned exam does not carry over. If the widget fails any of these checks, the fix probably belongs in how it resets itself when a correction is opened, and that still needs a look.